Calling built-ins such as the real and string conversions makes the interpreter copy every text argument, even a local's or a constant's, though the built-in only reads it. Built-ins that only read should be able to borrow these texts instead of having them copied.

The registry currently keeps, for each built-in, its function, argc, real form and direct form, with nothing saying how it treats its arguments. The interpreter therefore has to assume ownership and hand over copies. T_Scribble in the tests shows why: it writes over its text's first byte and takes the text as its result. I'll add a per-entry mark that Builtin_Register clears, so every entry starts unmarked. Builtin_Replace must clear it too, because a replacement function may not honour it. Marking goes through a new call, Builtin_MarkReadsOnly, which takes both name and function pointer. The mark is set only when the first entry with that name still has that function, so a name that another group registered earlier is left unmarked.

The math group will mark "real" (F_Real) and "string" (F_String). The plan and the call path still need work: constants join PLAN_BUILTIN_ARGS only for marked built-ins, and VM_CallBuiltin gets a lent mask so that lent texts are neither released nor left behind for an error to release. Tests should check that marked calls give the same results as the ordinary path, that locals keep their texts, that an unmarked built-in like t_scribble still gets copies, and that a failing call with lent texts unwinds cleanly both on and off the 8-byte grid.